The benchmark doesn't measure the command-line download end to end against paced targets. Nothing reports the host program's wall time and CPU share. Nothing says how close the line transfer comes to what the wire allows at the given baud. Nothing separates host turnarounds from the simulated target's own lateness. Without these, the goals for transfer efficiency and multi-board scaling can't be judged.

Today this header declares figure helpers only for the in-process runs, such as the core-percent figures for waiting and for the first and last stretch. None of them describes a whole host program measured from outside, or a transfer on a paced line. I'm adding declarations for several figures. HostWallSeconds and HostCorePercent give the host program's wall time and its CPU, children included, as a share of one core. WireLimitSeconds is the transfer's bytes in both directions at ten bits a byte at a given baud. WireSharePercent is that limit as a share of the actual transfer. The two wire figures take baud as a parameter rather than reading it from the figures, because the paced baud is a run setting held in the results, not a measured figure.

The paced simulator wakes once per answer byte, so it can answer late. That lateness belongs to the target, not the host. TargetLatenessSeconds is what remains of the transfer after the wire limit and the summed host turnarounds. HostWireSharePercent is the wire limit over the transfer with that lateness taken out, which is what a real target's UART would give. Every figure stays Optional, so a missing key propagates instead of printing zero. A test should pin down the arithmetic: ten bits per byte, the subtractions, and an absent figure turning into no value.